The interval-list sweep test and the fuzz target check the fast merge against the literal passes in only two ways: as spanfuse runs it, and with a tree of tiny nodes. The tree can keep its index only when its walks need it, always, or never. Today a mistake in the always or never handling would go unnoticed. Every one of these modes should give the literal result bit for bit and pass the tree's structure check. A failure report should also say which mode failed and print the bounds precisely enough that two different doubles never look the same.

Today `compare` builds the literal list with `interval_list_add` and then loops over two ways. Way 0 is `interval_list_merge`. Way 1 is `merge_checked`, which runs `interval_list_merge_with<interval_tree<4, 4>>`, records the first `tree.check()` fault from the callback, and reports it with an `EXPECT_EQ` inside the helper. The results are compared with a file-local `same_bits` built on `std::bit_cast`. On a mismatch, `show` prints the adds, the literal list and the fast list, and it uses the stream's default precision.

The need comes from the tree's index. The merge-with entry point now takes an index policy (`as_needed`, `always`, `never`), and the test pins none of them explicitly. The as-needed path only covers whatever the walks happen to ask for. Forcing the index on at every step and forcing it off both reach code the default path may skip, and both must still agree with the literal passes. So I go to four ways: the spanfuse merge, then the tiny tree under each policy. `merge_checked` takes the policy, and I pick it by indexing an `std::array` of the three values with `way - 1`. A label table names each way in the message.

The fault reporting has to move. An `EXPECT_EQ` buried in `merge_checked` would fail without saying which policy was running or which adds caused it. Instead I hand the helper a fault string that is fresh for each way. The `ASSERT_TRUE` then requires both bit-identical output and an empty fault, and prints the adds, both lists, the way label and the fault text together. I also set the precision in `show` to 17, because at six digits two different bounds can print alike and the report would look as though nothing differed.

The local `same_bits` goes in favour of `reals::same_bits`. The fuzz target now uses that one too, so the two checks cannot drift apart. With it gone, `<bit>` and `<cstdint>` are no longer needed here. I still need to check that the header providing `reals` is already reachable through the includes this test has, probably via the interval headers.

The mixed-kind case in `ChosenCases` has a stale comment. It says the first interval of another kind hands the list so far to the literal passes, but the merge probably now hands it to the tree. The comment should say so, since that case now exercises the tree under every policy. The existing chosen cases stay as they are and now run four times each. They cover negative zero against positive zero, infinite bounds, NaN on either side, and reversed intervals like {35, 15}. The never-indexed mode on signed zeros and NaN is where I most expect a slip.

The fuzz target needs the same four-way loop with the same policy array, using `reals::same_bits` and aborting on any check fault. Its header comment should describe the four runs. The new `resize` and `clear` on `big_array` are probably what the index is rebuilt into, and the always mode will stress that reuse hardest. What the tests must pin down is that every mode returns the same count and the same bits as the literal passes, and that the tiny tree passes its structure check after every add in every mode.